When a page declared as UTF-8 contains an invalid byte and the viewer is fed the document in small batches, the text that follows the bad byte should appear just as it does in the equivalent well-formed document. Right now only EUC-KR is checked for this. UTF-8 pages need the same recovery, so a single stray byte does not garble or drop the rest of the page.

The test TheViewerFedInSmallBatchesShowsTheTextAfterAnInvalidByte builds a reference document from "twin.htm". That file is UTF-8 and has a replacement character where the bad byte goes. The test then opens "page.htm", declared as euc-kr, with a raw 0xFF between the head and the EUC-KR-encoded tail, and compares the two DumpDocument outputs. It only covers the EUC-KR decoder. The UTF-8 path is probably where a decoder resyncs differently across batch boundaries, so it needs the same check. Any fix to the UTF-8 decoder's recovery lives in other code, which I still need to look at.

In the test I loop over "euc-kr" and "utf-8". Each pass writes a file named after the encoding, declares that charset in the meta tag, and encodes the tail with Encoded(encoding.c_str(), tail). I stream the encoding name into the assertion so a failure says which charset broke. The expectation stays the single twin document. A lone 0xFF is invalid in both encodings, so in each case exactly one replacement character should appear, followed by the intact Korean text and the second paragraph.